The GDI object classes in this header name their private data members with a trailing underscore, such as kind_, style_, width_ and color_. Other classes in the same layer use that style too, including Bitmap, Font, SurfacePixels and SourceImage. We want the whole graphics layer to follow one naming convention, with an "m" prefix and camel case for member fields. That makes members easy to tell apart from locals and parameters, and it keeps future edits consistent. Behaviour must not change at all.

Right now GdiObject keeps its ObjectKind in kind_. Pen stores style_, width_ and color_. Brush stores style_ and color_. The inline accessors kind(), style(), width(), color() and isNull() read those fields directly, and isNull compares against PS_NULL or BS_NULL. I want each field to follow the m-prefixed camel-case form, so kind_ becomes mKind, style_ becomes mStyle, and so on. The public accessor names stay exactly as they are. That way no caller outside the classes needs to change, and only code that reaches into the private fields has to be touched.

The fields are private, so the places that use them are limited to the class members themselves. Some of those are defined out of line. The Pen constructor clamps width into the range 0 to kMaxPenWidth, and it has to keep doing exactly that after its initializer names change. Pen::describe and Brush::describe build a LOGPEN and a LOGBRUSH from the fields, and those need the new names too. I'm doing the same rename across the rest of the layer in the same pass: Bitmap's surface and bits-per-pixel fields, Font's many cached members, SurfacePixels and SourceImage. Converting only this header would leave the codebase split between two styles. I'll grep for any remaining identifier ending in an underscore to be sure nothing is missed.

One edge case matters. Every initializer list has to keep its members in declaration order, or the compiler will warn about reordering. The rename keeps the order, so that holds. SurfacePixels uses a comma expression to flush before reading the data pointer, and that must survive unchanged. No new test is needed, because this is a pure rename. The existing tests for GetObject-style describe output, pen width clamping and null pen and brush detection should pass without any change, and a clean build with warnings enabled confirms nothing was missed.